Report templates have no way to show an element only when some data is present or absent. A label, line or frame therefore prints even when its field is blank. Allow any element to carry a trailing "si Formula" (drawn only when the formula has a value) or "si !Formula" (drawn only when it is empty). Values made only of blanks count as empty.

There is a second problem. Word-wrapped text that doesn't fit its box is cut off today, so long names lose letters. Such a box should instead grow downward, frame and fill included, until every line shows whole.

Right now `colocar` copies every element of a section into the page's drawing list with no conditions, so a template cannot hide anything. The template parser has to store a condition formula and a negation flag on `ElementoInforme`. In `colocar` I read the formula's value from `c.formulas` using the lowercased name, because formulas are matched without regard to case. I trim the value and call it filled when something is left. The element is skipped when "filled" equals the negation flag. That single comparison covers both `si F` and `si !F`. An element with an empty condition is always placed.

I filter at layout time rather than at paint time. That way `Textos` and the page's element count reflect only what really appears, and a test can check those directly for three cases: filled, only blanks, and missing. The parser also has to reject undeclared formulas and a bare "!". That work belongs with the template analysis.

In the text branch of `Pintar`, the box is filled and framed first, and the text is drawn into the inset rect afterwards. When the text wraps and is taller than the box, the extra lines spill past it or get clipped. A painted frame cannot be moved after the fact, so I first set the font and measure the text. For non-`recortar` text I call `pintor.boundingRect` with the same flags. When the needed height is larger than the inside rect, I grow both the rect and the box to that height, keeping the top edge. I also replace the vertical alignment with `AlignTop`, because a centred or bottom alignment on a stretched box would float the text. Only after measuring do I paint the grey fill, the frame with `pluma`, and the text in black.

Text marked `recortar` keeps its existing elide path and is never grown. Short text keeps its original box and flags. The growth is visual only: it does not push down later elements or change section heights. That is acceptable for form fields, but it is worth keeping in mind for list rows. For a test, I render a framed 40×5 mm box at 150 dpi and count dark pixels in a band below the box. A short name should leave no ink there. A long name with accents should leave a clear amount of ink.